Today a restore refuses to run while the PASSLOG window is open, yet imports, exports and backups can read the history file while it is being replaced. A history file can also carry triggers, views or other programs' indexes, and nothing strips or reports them. Any user of the history should hold it for as long as it uses it, and a restore should wait a while for those users. Objects the program does not make should be removed and named to the user, and the program's own files, locks included, should never be used as output targets.

Today `openDatabase` just opens the file. The only guard against a concurrent restore is the single-instance check in the restore command, so a command-line import or export can race with it. The header is where the open's contract lives, so I am documenting there that an open holds a shared use of the history until `closeDatabase`. A restore in progress is waited for, and the waiting is announced through a notice that goes to standard error by default. `setHistoryUseWaitNotice` lets a caller route that text somewhere else. A per-file use lock fits better than the single-instance lock because it covers every user, not only the window. That lock file also has to join the list of the program's files.

The open now drops triggers, views and foreign indexes, and the user should be told. I queue those messages and expose them through `takeSchemaNotices`, so the caller decides how to show them. `programFiles()` gives the backup and output writers a single list of files to refuse; today the backup command keeps its own short list. Tests should pin down three things: a trigger or a foreign index is dropped and named, a view standing in for ETC_DATA is refused without the file being changed, and a restore waits for a shared use.